The waiter sales report is slow on databases with a large sales ledger. Picking one waiter and a range of cash sessions should take about as long as that waiter's own sales, not as long as reading the whole ledger. The report's output must not change. It keeps the same columns and the same order (cash session, date, product code, price). It keeps the optional product-group filter. Each product name is shown as today: an empty name when the code is not registered, and one line per registration when a code is registered twice.

Today WaiterSaleRows sums the ledger inside a subquery that groups on `e.codigo || ''` together with caixa, data and valor, filtered by vendedor and a caixa range. An outer query then left-joins produtos to fetch the name and orders the result. The concatenation was a trick to make the grouping sort instead of walking the code index. Here it only copies every code, and it gives the optimizer nothing to work with on the vendedor and caixa filter. The ledger probably has no index on those columns, so each run likely reads far more rows than the waiter owns. Joining produtos onto every summed row adds more work for names that repeat.

My plan has three parts. I group and order on the bare columns. I have EnsureIndexes create a composite index on ESTFIC (VENDEDOR, CAIXA), so the equality on vendedor plus the range on caixa can use it. I read the names separately, once, into a QHash keyed by code. Both reads run in one fb::SnapshotTransaction, so the names match the sales they label, and I commit before building the output. That is why FbReads comes in and ReadRows goes out for this function. I keep the produtos join when a group is given, because the filter depends on the product's class before summing.

Dropping the join means I have to reproduce its results by hand. A row whose code has no product still yields one line with an empty name. A code registered twice yields two lines, as the left join would, and I read produtos ordered by id so those lines come out in a fixed order. The database compares codes ignoring trailing blanks, so the hash key strips trailing spaces on both sides. Case and collation probably match exact comparison, but that is worth a quick check against the column's collation. A null ledger code never matched in the join, so it skips the lookup and gets one empty-named line. Products with a null code are excluded from the name read.

Beyond this function, the EnsureIndexes table must accept a comma-separated column list. I rename the field to `columns` and add IX_ESTFIC_VENDEDOR_CAIXA. I still need to look at the statement that builds the CREATE INDEX, to be sure the list passes through unquoted as a single identifier would not. The comment there promises new databases have the index from the start, so the creation script needs a look too.

A test should compare the output against what the old join query produced on a fixture. That fixture needs a missing product, a duplicated code, a code padded with trailing blanks, a null code, and the group filter on and off. The test should also check the ordering by caixa, data, codigo and valor, and that EnsureIndexes creates the two-column index once and skips it when the name exists.